The sine LFO's lookup table stores every entry as a Vec4, with the same value splatted across four lanes. That makes the table four times larger than it needs to be. The LFO should keep one float per table position and still produce the same four-lane output.

Right now sineTable() fills a static std::vector<Vec4> of MVSineLfo::tableSize entries. Each entry is splat of 0.5·sin(…)+0.5, so all four lanes hold the same number. The LFO gathers from this table by lane index, and the entry accessor returns a const Vec4 reference. The lane copies are pure redundancy. They quadruple the memory the table uses and the cache traffic spent on every gather. Storing plain floats keeps exactly the same values, because the formula stays as it is and only the splat goes away.

The table's element type, the pointer member in MVSineLfo, the gather calls and entry() all have to change together. The gathers become a float-array gather, gatherFloats, that takes lane indices into a scalar table, and entry() returns a float by value. That helper probably needs to exist or be checked in the SIMD header. Any caller that reads a Vec4 out of entry() also needs a look. A test should pin down that entry(i) matches 0.5·sin+0.5 at sample indices, and that the interpolated output, including at the wrap from the last entry back to index 0, is unchanged.